When the lower-bound engine gets a description that contradicts itself, BoundProblem quietly marks itself not applicable and gives a reason string. This happens when the target is missing, when the symmetry flags don't match the library in count, when the target's shape differs from k and m, or when a library function has no complete table. Each of these is a caller bug, and hiding it as "not applicable" lets the search carry on without the bound. Such inconsistencies should fail loudly as internal errors. Genuine limits of the engine should stay plain reasons.

Right now the BoundProblem constructor sends every rejection through reason_. That covers real limits of the engine: polymorphic edges, an empty library, more than kMaxInputs inputs. It also covers states a correct caller never produces: a null target, a negSymmetric whose size differs from library's, a target whose getInputs/getOutputs differ from k/m. deriveNodeFunctions does the same thing when a library entry exceeds 15. Treating all of these alike means a broken spec looks like "the bound just doesn't apply", and a bug ends up as a silent loss of pruning.

I'm splitting the two kinds. Limits keep setting reason_ and returning. Contradictions throw InternalError, which comes from util/myExcept.h and needs an include. Other places already use it in place of RuntimeException with an "internal error:" prefix, and the tests check for that prefix. I'm also splitting the old combined empty-library/flag-count check. An empty library is still a reason. A count mismatch is an error, and its message gives both counts. The f > 15 error names the index t, so it's clear which entry is bad. A leading comment explains the rule so the distinction doesn't erode later.

Edge case: the callers that build the Spec should be checked to make sure they never hit these paths for legitimate input. For example, they need to always supply a target and matching flags, or working runs will now throw. Tests should cover each throwing case, confirm the message starts with "internal error: ", and confirm that the empty-library and too-many-inputs cases still give a reason and don't throw.